When the program is built with g++ 12, the diagnostics work that runs off the async thread (exporting a report, building the upload body, tailing the log, revealing a file) can crash or corrupt memory. It should run correctly on that compiler as it does elsewhere.

Today `export_task` and `upload` pass a capturing lambda straight into `runtime::spawn_blocking` inside a `co_await` expression. g++ 12 destroys a capturing lambda temporary in that position twice. These lambdas capture a `SharedState` and a `json` report, so the second destruction releases the shared state and the json a second time. In `export_task` I also `co_return co_await ...` in one expression, which keeps the temporaries inside the awaited full-expression.

The fix is to make each job a named local and pass it in with `std::move`, so no lambda temporary lives in the `co_await` expression. Rewriting the coroutines as callbacks would be far more change for a compiler bug. In `export_task` the job sits above the `try`, and the awaited result goes into a named `Result<ordered_json>` that is then returned. The same pattern applies to `tail` and `reveal` in the other file. The diag flush lambda captures nothing, so I leave it alone. A test should run an upload and an export under g++ 12 and check that they complete with the expected body. Whether the existing diagnostics upload test covers this still needs a look.